The headless game always writes through its own real file system, so tests cannot make the disk fail. We need to check that a save failing at any point leaves the old or the new game file whole, and that the player is told about it.

Today `HeadlessGame` owns a plain `FileSystem files` member, and the `GameContext` is built with that member. A test has no way to put in a disk that fails at creation, fills up after some byte, fails on sync or close, or is killed before the rename. The project has a faulty-disk test helper, which probably derives from `FileSystem`. I still need to check that the methods it needs are virtual.

I keep the name `files`, but make it a `FileSystem&`. Next to it sits an owned default file system, and the old three-argument constructor delegates to a new one that takes the caller's file system. This is less disruptive than a pointer or a `unique_ptr`, because every existing `files.` use and the `GameContext` initializer stay as they are. Declaration order matters here. The owned file system and the reference must both come before `context`. Binding the reference to the owned member inside the delegating call is fine, because it is only bound there, not used. The caller's file system has to outlive the game, and I will say so in a comment. `TestGame` and `SavedGame` need constructors that pass the disk through. The test should cover every kind of fault: after each one, the file holds its old contents, the player sees the message once, and each failure except the kill is logged. A clean save afterwards should write the new contents.